qinfo and qdesc are both supposed to open a file the same way: for input, without record locking, and through the data file alone when the index cannot be opened. Today each tool has its own copy of that open, and the copies have drifted apart. When qinfo's open fails, its message can name whatever file the ISAM layer touched last, which after the retry is the data file, not the file the user asked for. qdesc, for its part, still retries an incompatible file and can report that failure twice. Both tools should share one open, with one error message that names the expanded requested file.

Today `ChannelOpener::open` does everything inline. It expands the name with `isam_expand_name` and reports a failed expansion, but then goes on to open anyway. It sets `ENABLE_NOLOCK` once per opener through the `nolock_set_` member and opens with `kOpenFlagNetworkOk`. If that open fails with `kStatusIncompatible`, it reports the failure against the resolved name and then retries with `kOpenFlagDataFileOnly` anyway. If the retry also fails, it reports a second time. qinfo has its own `open_for_query` with its own `kQueryMode`. That copy does skip the retry for an incompatible file. On failure, though, it prints `ctl->current_name`. Once the data-file-only retry has run, that field probably holds the data file's name, so the user is told about a file they never named.

My plan is to pull the open out of `ChannelOpener` into one free function that takes the control block and the name and returns a channel. On failure it fills in a small result holding the status code, the name to show in the message, and whether a sort work file was found. It does no reporting itself. qdesc's `open` then reports through its sink, and qinfo reports through its own `report` with the `%QINFO-E-` prefix. I could instead have qinfo construct a `ChannelOpener` and a `DescribeContext`, but that drags in the temp-key handling and sink plumbing that qinfo has no use for. A plain function keeps qinfo small and lets me delete `open_for_query` and `kQueryMode` outright. I still need to check that `kDescribeMode` suits qinfo's queries as well as `kQueryMode` did.

The name in the message is the main point. Before the first open, the function records the expanded name, because both opens leave other names behind in `current_name`. Only when expansion itself fails does it fall back to `current_name`, or to the raw name if that is empty, and in that case it returns at once instead of trying to open. For an incompatible file it stops without retrying, which is what qinfo already did. qdesc therefore loses the retry and the second message in that case. After the retry, the code is read again from `current_code()`. `ENABLE_NOLOCK` moves into a function-local static, so it is set once per process rather than once per opener, and the member is no longer needed.

In `ChannelOpener::open`, the `in_progress_sort` flag now comes from the result. It is copied into the context even when the retry succeeds, as before. The error is reported only when no channel comes back. The later temp-key open still needs the resolved name, so I bind a reference to the name held in the result. In qinfo, a zero code still maps to `kStatusCannotOpenIndex`. The platform include goes away, the new header comes in, and the file comment should point at the shared open.

Tests should pin down several things. A qinfo failure after the retry names the expanded requested file, not the data file. An incompatible file produces exactly one message and no data-file-only attempt. A failed expansion reports the current or raw name and makes no open attempt. A sort work file still sets `in_progress_sort` whether or not the retry succeeds. A retry that succeeds reports nothing.